Place detection misreads copyright notices. Years such as "2005" or "2007-2020", including those on indented continuation lines, are taken as postcodes, so holder names like "NICE" show up as towns. A word inside a longer name such as "RWTH Aachen University, Federal Republic of Germany" can also be read as an address town. Holders should not be reported, while real places in the same text still should.

Today `inAnAddressLine` treats a code as a year only when it has four characters and starts with "19" or "20", so a span like "2007-2020" is not caught. `inCapitalsInAnAddress` has no year check at all, so "2014 NICE" on an indented copyright continuation line passes as a postcode followed by a town in capitals. I want one year test that also covers spans, used in both places. In `inCapitalsInAnAddress` I only want to reject a year when it sits on a copyright line, because "Büro: 2000 Antwerpen" is a real postcode that looks like a year. A copyright line is one containing "opyright", ©, or "(c)" (either case). For indented lines I walk back through the continuation lines, with a cap of 50.

For names that run on before ", Country", I stop `inAnAddressLine` from accepting a match when the word just before it is capitalised and separated by a single space. "Hourihane, Wigan, England" still passes because a comma comes first. The test should expect "Deutschland", "Wigan" and "Antwerpen" for English, and nothing from the holders.